Whole-file replacement (write to a side file, then rename it over the target) is copied by hand in at least three places. The copies have already drifted: only one checks whether the side file opened. All account files should be replaced in one consistent way.

Today WriteRaw does the replacement inline. It writes the bytes to fileName plus ".tmp" in binary, truncating mode, flushes, and on a bad stream closes it, removes the temp file and throws GameError("File access denied"). If the rename fails, it removes the temp file and throws the same error. WritePendingUploads does the same. WriteTextLines does it too, but also throws right after opening if the stream is not good. The logic is the same in spirit, but three copies drift as they are edited. I move the fullest version, the one with the open check, into a single WriteFileBytes in the text-file helpers, next to IntToStr, with a header comment on its guarantee. WriteRaw and WritePendingUploads then call it. WritePendingUploads's file needs that header included.

WriteRaw keeps its signature and its comment, so its callers do not change. The only behaviour difference is small. An unopenable temp file now throws at once and does not attempt a removal. It is the same error either way. A test should pin down three things. A failed write leaves the original file untouched. No ".tmp" file is left behind. The message is still "File access denied".